Copying or exporting a dictionary entry has rough edges. Asking for RTF of a character range that lies past the end of the entry should give one empty paragraph, as an empty entry does, and not misbehave. When the entry's first line looks like a path, such as "../成语/x", the save dialog should propose a plain name in its own folder, never a path. HTML put on the clipboard should carry the view's 宋体 9 pt, so pasted text keeps its look.

In writeRtf(document, from, to), from is only raised to 0 with std::max. Then to is clamped to the range from to characterCount() - 1. If from is past the end, that clamp gets a lower bound above its upper bound, which std::clamp does not allow, and findBlock(from) starts from a position outside the document. I will clamp from into the range 0 to end first, and then clamp to between from and end. A range past the entry then collapses to an empty range at the end and gives the same single empty paragraph as an empty QTextDocument. The test writes from 5000 to 10 and expects lines() to be one empty string.

For the clipboard, entryMimeData sets the HTML from fragment.toHtml(). A fragment's HTML leaves out the document's base font, so any run without its own size or family falls back to the reader's default. I will put the base font's family and point size into the body tag's style. That keeps every run's own formatting untouched. The test in copyAllPutsEveryFormatAndShowsTheTop checks for the exact body style string with '宋体' and 9pt, and it still checks that the HTML reads back to the same lines. For the proposed file name, I want a test that "../成语/x" turns into ".._成语_x". The code that builds the proposed name still needs a look, to confirm that it replaces separators and does not keep them.